In the search box, Ctrl+Backspace should delete the previous word and Ctrl+Left should move the caret back over a word, as in ordinary text fields. When the completion popup is open and the caret moves away from the word being completed, by arrow keys or a mouse click, the popup should not linger over text it no longer refers to.

In CSearchBox::HandleMessage, WM_KEYDOWN asks OnKeyDown first and returns 0 if it consumed the key. Otherwise it breaks out and the edit's default processing presumably runs later. Nothing re-checks the popup after the caret moves, so an arrow key or a click can put the caret outside the word while the popup stays up. Checking at keydown time is wrong because the caret has not moved yet. So for unconsumed keys I call DefSubclassProc myself to let the edit move the caret. Then, for VK_LEFT or VK_RIGHT with VisiblePopup(), I arm kTimerPopupCheck with a zero delay so the check runs after the move settles. WM_LBUTTONDOWN arms the same timer when the popup is visible and still breaks to default handling.

Whether Ctrl+Backspace deletes a word depends on OnKeyDown or other handling that I still need to confirm. A bare edit control may not do this by default. The existing e2e test, which completes and undoes words, is the place to pin this down. Starting from "foo bar", Ctrl+Backspace must leave "foo ". Then typing "b", pressing Ctrl+Left and typing "x" must give "foo xb". That proves the caret lands at the start of the word and not at the start of the line or nowhere.